The test fixture that builds the page tables still writes straight into CAxe's public data members. It sets Count, MaxCount, Scale, Code, Unit and Name on the X, Y and data dimensions. The dimension class is moving to a private state behind named accessors, so the pages and the map editor describe a dimension through a fixed interface and no longer through raw fields. Once that happens the fixture no longer compiles. The fixture needs to build the same sheets through the dimension's interface, so the injection, idle and correction tests keep exercising identical tables.

Right now MakeSheet sets each axis with a chained assignment: MaxCount and Count both become the column or row count, and then AllocData is called. The PageTables constructor then adjusts individual dimensions by direct assignment. It sets X().Scale to 100 on Advance, Inj1, Inj2 and Comp. It gives the injection data a code of "INJ", a unit of "ms" and a scale of 0.0001. It gives the temperature sensor, first lambda and pressure data a unit of "V" and a scale of 0.001. The idle curves get a name of "Voltage", a code of "U", a unit of "V" and a scale of 0.001, and Idle2 gets a code of "RPM" and a scale of 50. In CAxe these fields are turning into private members with getters and setters, so every one of these writes breaks.

The fix is mechanical. I replace each assignment with the matching setter. A chained assignment has no direct equivalent, so I split it into SetCount followed by SetMaxCount with the same value. TTabCore::AddTable gets the same treatment, except that it reads Count() back because its value is clamped first. The fixture can pass columns or rows directly, since nothing is clamped there. I'm keeping the order in MakeSheet as it is: flags first, then counts, then AllocData. AllocData sizes the values from fixed per-dimension sizes and not from Count, but keeping the existing order avoids any doubt.

I'm not adding a convenience helper on CAxe that sets both counts at once. That would widen the new interface only to save a line in a fixture and in AddTable, and SetDimension clamps MinCount and Count against MaxCount separately anyway. I'm also not adding a friend declaration for the test: the fixture should use the same interface the pages use. The setters are plain stores, so behaviour should not change.

Other code that reads or writes these fields directly also has to change together with this. That includes the tests, which now compare Name(), Code(), Min(), Scale(), Values()[9] and so on. It probably also includes the map editor code that touches the cursor and scroll fields; that still needs a look. The existing tests are the check that matters here: the InjectionPage expectations on X scale 100, data code "INJ", unit "ms" and scale 0.0001 should pass unchanged against the sheets this fixture builds. Those expectations show that the page overwrites or keeps the values the fixture seeds.